When a learned MIDI controller sweeps a parameter, the plug-in tells the host each new value. Some hosts hand those values back a block or more later, and by then the controller has already moved on. The late echo overwrites the newer value, so the control jumps backwards and stutters. An echo of a value the plug-in reported must not undo a newer value of its own. Real host automation and host writes of any other value must still take effect.

Today every write goes through setValue. That covers host automation, a learned controller in handleMidiEvent (through setValueNotifyingHost), the editor, resets to default and reinitialisation. So when a host echoes a value the plug-in itself pushed, the parameter cannot tell that echo from a real host write. If the controller has already gone further, the stale value wins. Notifying the host straight from the audio thread inside handleMidiEvent is also questionable, and probably part of why the echoes arrive late.

My plan is to split the two ways in. setValue stays the host's entry. The plug-in's own writers call a new setOwnValue, plus a setOwnValueNotifyingHost variant for the editor and for resetting a control to its default. The parameter keeps an atomic reportedValue, NaN at the start, holding the last value the plug-in told the host. setValue skips a write only when it equals reportedValue and the current value differs, meaning a newer own value is still waiting to be told. Once nothing newer is waiting, the echo simply lands as the same value. Host automation back to an old value must still apply. The MIDI path then only sets the value and flags a notification. The message-thread timer reports it with markReported and wraps the message in a gesture, so that hosts recording automation write it down. The destructor has to stop that timer under the message-manager lock.

The test walks through a sequence of own writes, reports and host writes. It checks that only the echo made while a newer value waits is passed over. It also checks that the callback runs six times, once for each change that takes effect.